After a navigator button is clicked, the button states have to be refreshed on every way out of the click handler: after success, after the delete confirmation is cancelled, when there is no control, and when the action raises. Today that refresh is written twice, once in a catch-all that rethrows and once after it, so the two copies can drift apart. I want one refresh that runs on every exit, with no change in behaviour.

DoButtonClick wraps the whole body in try/catch(...). The catch calls Navigator()->RefreshButtonStates() and rethrows, and the same call is repeated after the try for the normal path. The catch exists because a refused action may already have changed the data's state before it raised, for example an insert whose follow-up fails and so stays inserting. The buttons must follow that state whether or not an exception escapes. The logic is right, but the duplicated refresh and the catch-rethrow are easy to break when someone edits only one branch. I'll replace them with a scope-exit guard, the Finally helper, that refreshes whenever the function leaves. That lets me flatten the body: an early return when GetControl() is null, then the delete confirmation and the ExecuteNavigatorAction calls unchanged. The guard still covers that early return, just as the old trailing refresh did.

One subtlety needs a look. The refresh now runs in a destructor. If RefreshButtonStates throws while an exception is already unwinding, the program terminates; before, the new exception simply replaced the old one. Whether the guard's destructor is noexcept also decides what happens on the normal path, so I need to check how Finally is declared. A test should check that the buttons are refreshed in four cases: after a successful action, after Cancel in the delete prompt, with no control, and when ExecuteNavigatorAction raises. In that last case the original exception must still reach the caller.